The Today panel in the desktop logger and the headless runner both count a day's light from midnight. They ignore the day-start hour that the analysis settings in the profile already define, and that the station telemetry already uses for its daily light integral. As a result, the panel's totals can disagree with what the station publishes. Every day figure should start counting at the configured hour.

Right now CRadlogApp takes only the settings, the save callback and the clock. In Start it builds CTodayDock with just the frame as parent. The dock creates its CTodayLight with no argument, so the day boundary is probably fixed at hour 0. The telemetry side already passes a dayStartHour into its day accumulator, so the value exists and only needs to reach the desktop and headless paths. I'll have main load AnalysisSettings from the profile and pass DayStartHour() through RunDesktop into CRadlogApp. CRadlogApp stores it as a const member and gives it to CTodayDock, which forwards it to CTodayLight. CHeadlessRunner receives it through a new Options field.

Rather than having CRadlogApp or the dock read the ini themselves, I'll inject a plain int. That keeps them free of profile access and easy to test. Defaulting the new parameters to 0 keeps existing callers and tests building with midnight behaviour. A test should place records on either side of a non-zero start hour and check that the dock assigns them to the right day, and that 0 still means midnight.